Idle HTTP/2 and HTTP/1 connections hold more memory than they need to. Today the TLS record buffers are dropped every time a session waits for reads while it looks idle. A busy connection that briefly has no streams therefore frees and reallocates those buffers on every request. Meanwhile an HTTP/2 connection that really is idle keeps its large nghttp2 frame buffer and its outgoing gather buffer resident indefinitely. What is wanted is that a connection idle for at least a full tick gives back what it does not need, and that a busy connection pays nothing for this.

Right now both readers pass an idleness flag into Transport::waitRead. H2::serve passes streams_.empty() && !pump_.blocked(), and InputReader passes idle_ && pending() == 0. When the flag is set, waitRead calls releaseBuffers() before every wait. That trims at the wrong granularity: every gap between requests on a live connection triggers a free and a later reallocation. It also touches only the TLS buffers. The nghttp2 session memory comes from a single global allocator that mmaps blocks at or above kMapMin and does not track them per connection, so there is no way to hand back the frame buffer. The gathering string in WritePump also keeps its capacity.

I want to move trimming off the read path and onto the worker's periodic tick. Conn::trimIdle will forward to a virtual Session::trimIdle. H1 releases the transport buffers when its input is idle and nothing is pending. For H2, "idle since before the last tick" needs a signal, so WritePump will record a wrote_ flag that takeWritten() reads and clears. If anything was written since the last tick, I only reset trimmed_. Otherwise I require that no streams remain, the pump is idle, and nghttp2_session_want_write reports nothing. Then I drop the pump's string, madvise the frame buffer away, and release the TLS buffers, once per idle stretch. To reach the frame buffer, the allocator becomes a per-connection H2Memory that tracks its mmapped blocks. It marks the first large allocation made during nghttp2_session_server_new3 as the frame buffer, using the window opened by expectFrameBuffer(true/false). MADV_DONTNEED keeps the mapping valid, so nghttp2 can keep using it, and the pages come back zero-filled.

Tests should check these cases: a connection with traffic in every tick never trims; an idle one trims once; a trimmed connection still serves the next request correctly. Nothing should be released while bytes are queued or a stream is open.